SelectObject is on the hot path of every paint, because a DC selects pens, brushes, fonts and bitmaps many times per frame. Today each call locks the GDI handle table twice, first to look up the DC and then the object, and takes the lock a third time to record the selection. It also identifies a region with RTTI. Selection should cost one lock per call while behaving exactly as before. That includes region selection becoming the clip, and an invalid DC handle still reporting ERROR_INVALID_HANDLE.

At present SelectObject calls dcOf(handle) and table::get(object). Each of these takes the table mutex on its own. It then tests whether the object is a RegionObject with dynamic_pointer_cast and forwards it to SelectClipRgn. Only after that does it take table::mutex() again for the switch on o->type() and DeviceContext::select. That is three lock acquisitions and an RTTI cast for every pen or brush swap. The table now offers getHeld for callers that already hold the mutex, and as<T>, which checks the kinds every drawing call looks up by their GetObjectType value. With these I can resolve both handles inside the single existing lock_guard. I use as<DeviceContext>(table::getHeld(handle)) and set ERROR_INVALID_HANDLE myself on failure. I think dcOf probably did the same, but that still needs a look.

Region selection cannot stay inside the lock. SelectClipRgn probably looks handles up again and would try to take the same non-recursive mutex. So OBJ_REGION gets a case that simply breaks out of the switch. It skips DeviceContext::select, and the SelectClipRgn call happens after the block closes, with the result mapped to HGDI_ERROR or the region kind as before. I move dc, o and previous to before the lock. A DC releasing an object may hold its last reference, and its destructor should run after the mutex is released.

Tests should cover several things. Selecting a pen, brush, font and bitmap returns the previous handle. Selecting a region returns its complexity and changes the clip without deadlocking. A stale DC handle returns null with ERROR_INVALID_HANDLE. Selecting a bitmap already held by another memory DC still fails. Replacing an object whose handle was deleted while selected destroys it without hanging.